The batch command line prints the whole chip list inline in two places: under the `--chip` option in the usage text, and in the "unknown chip" error. With a handful of chips this was fine. The list is set to grow, and then both messages become a wall of names. Usage should say briefly that `--chip` takes any name from the chip list, in any case. Users need a `--list-chips` option that prints the names one per line and exits successfully without requiring `--chip`. A mistyped chip name should get a short list of likely matches, not the entire catalogue.

Today `ChipListText` joins every entry of `ChipListNames()` with commas. `BatchUsage` puts that string under the `--chip` option, and `ParseBatchArguments` appends it to "unknown chip: NAME (one of ...)". The names have so far been a fixed vector of sixteen AVR and 8051 parts. That vector is leaving its current home, probably so the names can come from the chip data instead of a hard-coded table, and that list will be much longer. Both the usage text and the error then scale with the catalogue, and neither stays readable.

I'm replacing `ChipListText` with `ChipSuggestions(typed)`. It upper-cases the typed name and collects the listed names whose upper-cased form contains it as a substring. That matches the case-insensitive exact lookup `--chip` already does, so "mega16" or "tiny" finds sensible candidates. I cap the output at eight names and append ", ... N more" when there are more, so a very short fragment can't bring the wall back. When nothing matches, or the typed string is empty, the explicit `wanted.empty()` check produces no matches and the message points at `--list-chips` instead. Edit distance would catch transpositions, but substring matching is simple, predictable and fits how part numbers get shortened. I'd only add something fancier if users ask for it.

The usage text drops the inline list. It says the chip is a name of the chip list in any case, and documents `--list-chips`. The option has to be wired into four places. `IsBatchCommandLine` must recognise it, or running the program with only that argument would not be treated as a batch invocation. `ParseBatchArguments` sets `o.listChips` and joins `help` and `version` in the early return, which skips the checks that follow, such as requiring `--chip`. `RunBatch` prints each name on its own line after the version check and returns `kBatchOk`. `TBatchOptions` needs the new boolean, in its declaring header.

One line per name keeps the output easy to grep or feed into scripts, which is the point of moving the list out of prose. I leave the exact-match path in `--chip` alone, and it still stores the canonical spelling from the list. The suggestion function reads `ChipListNames()` on each call, but it only runs on the error path, so cost is no concern.

Tests should pin down several things. `--list-chips` alone exits 0 and prints every name, one per line, with no chip given. A partial name in the wrong case yields "did you mean" with the right candidates. A fragment matching more than eight names shows exactly eight and then the "more" count. A name that matches nothing gets the `--list-chips` hint. An empty `--chip=` value gets the same hint rather than listing everything. The usage text should no longer contain the list itself.